The chart legend for a single lane shows "Lane" followed by the selected row's position plus one, not the result's real lane. When a lane is left out of a race, later lanes get the wrong number. The legend should use the result's own lane number, and it should also name the lane the same way the printed page's lane line does.

Right now the printed page's LaneLine does its own checks on ShownRows: allCharts, and selectedRow being inside the results vector. It then builds "Lane " plus the result's kLaneField by hand. The window legend builds its title separately as "Lane " plus selectedRow + 1. That is wrong whenever a lane is missing, because a row's position is not its lane. Two copies of the same title have already drifted apart.

I'll give ChartRows a ShownResult, which returns the shown result or null, and a ShownLaneTitle that uses the result's own lane field. Both the legend and LaneLine will call them, so they can't drift again. This is better than just patching the legend's arithmetic. LaneLine keeps appending the first and last names with " - " and then a space, and it still returns empty for every lane's chart or when no row is selected. The legend test should use lanes 1, 2, 4 and 5, and with row 2 selected expect "Lane 4".